The archive search accepts only a single free-text keyword. Staff need to find archived exams by patient name, referrer or examiner as well, alone or combined with a keyword. Results should also carry the patient's ID. These searches should be as fast as keyword search, which uses the word index rather than scanning every exam.

Today keywordQuery builds its list of index words inline. It lowercases the space-stripped keyword. If the text is one or two characters it uses the text itself. Otherwise it takes each adjacent character pair once, in order. archiveSearch then filters rows with e.words @> on those words and confirms the hit with strpos on keyword_text. I want the new criteria-based finder to narrow rows through the same index for name, referrer and examiner too. So the pair-building logic has to be callable on any already-lowered string, not just a keyword. I'm pulling it into a function that takes the lowered text and returns the word list. keywordQuery will keep its sex shortcut and call that function. Copying the loop into the finder would let the two drift apart, and they must agree with how the index words were made.

Edge cases: an empty string now yields no words, because of an explicit empty check. A text of one or two characters yields itself. Duplicate pairs are dropped and first-seen order is kept. Callers still have to skip text containing the field separator. Tests should pin these cases and check that keywordQuery's words are unchanged for existing inputs. The header needs the declaration.